Clicking "Validar" with the mouse in the shown export window can stop the validation pass partway, as if "Cancelar" had been pressed. Validation must run to the end unless the user really clicks "Cancelar". Otherwise it never completes and the export cannot go ahead.

When the run starts, ExpTarvex::emExecucao(true) disables CmdValida and CmdExcel. A focused button that gets disabled passes the focus to the next control in the tab order, and here that is probably "Cancelar". The cancel check (Cancelado) then seems to treat the focus or activation landing on that button as a request to stop. So a mouse click on "Validar" in a visible window can end the pass after the first entry. The existing test calls CmdValida_Click() directly on a window that is never shown, so it never meets this path. My fix is to move the focus to LstLivroCx before disabling anything, but only when sim is true, so the focus is parked somewhere harmless. I prefer this to changing the tab order or the cancel detection, which are more fragile and reach further.

The test should show the window, make it active, put the focus on CmdValida and click it with QTest::mouseClick. It needs a second entry (Codigo 3) so the pass has more than one step to get through. It should check that Validado is set and that the last dialog prompt is "Verificação de Dados Concluida". After that it deletes the extra entry, so the rest of the existing test runs on the same data as before. The test file also needs the QPushButton include.